The area selection stage still does nothing: when a run reaches it, the program only shows a "not built yet" notice for area selection. Without it, the modes that start from a drawn area (threshold and edge tracking, and the stabilization modes) cannot be set up at all. I want the stage to show the current frame and let the user draw the area with two clicks, with the usual marks and the mosaic or magnifier previews. A key confirms the area. The stage should then save the frame and the cut-out area to the work folder and set the effect size that the tracking run uses.

Right now runAreaStage only calls showNotBuiltYet with "area selection" and returns. Nothing is grabbed, nothing is shown, and nothing is written, so every later step that expects image.bmp, image1.bmp or a set effect box has nothing to work with. The tracking loop is about to accept threshold and edge tracking and to apply the mosaic and magnifier, so this stage is now the missing link. The template selection stage is also gaining the effect previews and the effect box, and I want the two stages to behave alike.

I'll follow the template selection stage's shape, because it already solves the same interaction. An AreaStage holds the app, the windows, a PanelContext and its own FrameGrabber, plus `clean`, the last field-corrected frame without marks. Each pass loads the frame at CurrentFrame through loadSetUpFrame and deinterlaces it when Deinterlace is on. It then shows the frames window, the grain-size panel when MosaicOn is set, and the magnify panel when MagnifyMode is non-zero. Last, it shows the video window with onVideoPointer as its mouse callback. The display is a copy of `clean` with these marks drawn on it: a red X over CentreBox when the frame is flagged in PerFrameFlags[0], the effect previews, the target cross, the green rectangle (following PointerPos while only the first corner is set), and the prompt from areaPrompt. A pending MoveClickSet moves the window and is then cleared. I keep `clean` apart from the display so the saved image never carries the marks.

The loop ends on any key, with one exception. While ClickRectState is 1, only the first corner exists and no area could be cut, so the key is ignored. The exception is when no frame could ever be shown, so the user is never stuck. When loadSetUpFrame returns an empty frame, the previous `clean` stays on show. If there never was one, the window is simply not drawn.

On confirmation, nothing is written if `clean` is empty. Otherwise image.bmp gets the clean frame. If a rectangle was started, the stabilization modes first pass ClickRect through confirmReferenceArea. The cut is then taken as right minus left in width, and as half that width in height when MagnifyMode is 2 (the binocular shape). I intersect the cut with the frame bounds so that a rectangle dragged off the edge cannot make OpenCV throw, and I skip image1.bmp if the cut comes out empty. After that, effectBoxFor gives EffectBoxWidth, EffectBoxHeight and FixedEffectCentre. This is the same call the template selection stage will make, so both paths feed the effect pass in the same way.

The whole run sits inside a try that catches cv::Exception and logs it to stderr, so a bad frame or write does not abort the program. After it, the grabber is closed and all windows are destroyed, whether or not a cv::Exception occurred. Elsewhere, the template selection stage drops its not-built notices for the mosaic and magnifier previews, and the tracking loop stops refusing threshold and edge tracking.

A test should script whole runs. It starts from the start screen, answers the file dialog with a generated clip, draws the area with two clicks around the first object position and presses a key, then sets the panel and lets the run finish. For threshold tracking with the mosaic and edge tracking with the binocular magnifier, it should check that the position files hold every frame. Each frame of the effect video should match the effect computed on the input frame at the reported point. That pins down both the area and the effect box this stage produces.